Upgrading a database holds the write lock for the whole upgrade, and one step (building a large index's tables from rows already stored) takes most of that time. Every other desk waits on the lock while it runs. When the database is a file in write-ahead-log mode, that heavy part should be built alongside the rest of the upgrade, so the lock is held for less time. The result must be the same, and stopping must still work.

Today UpgradeDatabase takes the schema lock, asks again which steps are lacking, and runs each one in order with db.run, all inside one transaction. The slow step is built row by row on that same connection, so the upgrade takes as long as all the steps added together. In write-ahead-log mode other connections can still read the file while the transaction writes. So a second connection on its own thread can read the committed rows as house.<table>, and build the index into a scratch file with journal and sync off. I start it only after the lock is held, so no desk writes between that read and the carry-over. I put this in the header as a small class: make returns nothing unless the engine is SQLite and the file is in that mode, and then the step runs in place as before. It also has start, wait and carryOver, and a destructor that stops the thread and removes the scratch file. I use a separate file, not temp tables on the main connection, because that connection is busy running the other steps. A separate file also keeps the scratch writes out of the database's own journal.

Each part has to describe what it may build aside: the statement it replaces, the build statements, the tables to copy, and an integrity query. The upgrade loop then defers those steps and carries them over after the others. If the build fails or the check does not answer 'ok', the step runs in place. wait polls the stop callback every 50 ms, and a stop surfaces as the "interrupted" failure. Tests should check that an aside-built index matches one built in place, that a failed check falls back to building in place, and that a stop during the wait ends the upgrade.